The maximizer look-ahead test sizes its render and the spacing between setting changes as fixed fractions of the sample rate. At some paces each setting may not outlast the read crossfade and the ring, so a wrong gain could pass unnoticed. Spacing should be guaranteed long enough at every pace.

Right now the test renders 1.2 seconds of rectified sine and spaces setting changes 0.19 seconds apart. The comment says that gap has to clear a guard of 2,000 samples plus the ring. That guard is counted in samples, but the gap scales with the rate, so whether the gap actually clears it depends on the rate. The block size also matters, since a change probably takes effect only at a block boundary, and the current gap ignores it. At a low rate or with a large block, a setting may end before the crossfade finishes. A gain that goes wrong would then never be measured after settling.

I'll build the gap from its parts: 2,000 samples for the crossfade, plus pace.block, plus 0.072 of the rate, which I take to cover the ring. I'll set frames to seven gaps so the render length follows the spacing and no longer rests on a separate constant. Other code that steps through the settings at gap intervals probably keeps working, but I still need to check whether it assumes a particular number of settings. The test should keep asserting that output stays under the ceiling and gain stays positive at every pace.